When the week timetable is handed to the external FET solver, nothing asks it to keep groups free of gaps, so a "complete" answer can still leave a group with an empty period between lessons. Users want to be able to ask for gap-free student days and get back a placed week with zero group holes that still passes the week's rule check. Separately, the test expectation for which periods a group may study is wrong for groups that start late in the day.

Today the FET export describes each group's allowed window and the solver packs lessons inside it, but the instance passed to SolveWithFet has no way to request that students have no gaps. A solution can therefore be complete by FET's measure and still leave holes that WeekTotals reports as groupHoles. I want an option on the instance, studentsNoGaps, that the export probably turns into FET's students-no-gaps constraint. I prefer that over fixing gaps after placement, because any reshuffle after FET answers could break rules FET already satisfied.

The existing closed-slot test assumes every group studies from its first period TimeDay through first + 3. That holds only for early starters: for a group whose first period is greater than 5 the window ends at first + 1. The export and the expectation have to agree, so the test derives the last allowed period the same way. The narrower late window also matters here, since a no-gaps constraint inside a short window leaves FET less room. That is why the new test gives the solver 120 seconds.

The new test skips when fet-cl is not installed and sets studentsNoGaps on the instance. It requires the run to be answered with status "complete", and PlaceFetTimes must place all units. WeekTotals for the year must show zero groupHoles, and judgeWeek must report no breaches, which shows the gap constraint does not trade away any other rule.